Several lines in this source file, and in a few related headers and sources, run past the project's line-length limit. Long return statements, single-line while loops and push_back calls have to be scrolled sideways to read, and a formatting check would flag them. I want these files brought back within the limit, wrapped the way the formatter would wrap them, so the code reads easily in side-by-side diffs and review tools. The behaviour must stay exactly the same: this is layout only, not a change to logic, names or comments.

In this file the overlong lines are in three places. dataFrom builds its returned Extent on one line, taking the lesser of the hole offset and size. preadvAll has a one-line while loop that skips over the iovecs a short read has already filled. readPieces has three: the largestGap update, the push of a scratch iovec when a piece starts past the current position, and the while loop that counts the pieces lying wholly inside what a short read returned. None of them is wrong. They are just too wide, probably because they were written before the formatter was run with the current limit.

I break each line where the formatter would. The Extent initializer wraps after its first argument, with the second aligned under it. The largestGap assignment breaks after the equals sign. The two brace-less while loops and the if in readPieces move their body to an indented next line. A hand-wrapped style that kept these on one line would not match what the tool produces, and the next format run would undo it.

The one edge case is the brace-less bodies. Moving a body to its own line must not change which statement the while or if controls. Each body is still one statement: the subtraction with the post-increment of first, the push_back, and the ++whole. So the control flow stays the same. I change no token. Casts, std::min and std::max template arguments, and comparisons such as left >= vectors[first].iov_len and the <= start + read bound stay character for character the same.

The same pass covers related declarations elsewhere: readSectorList, ClusterCandidates::fromFats and addCopy, the FatTable constructor and its initializer list, deletedFileStart, EntryStarts, decodeFatEntry, clusterLimit and the set helper. It also realigns a nested ternary in FatTable::entry. Those changes are layout only too. No new test is needed for behaviour. The existing tests of readPieces and preadvAll, if there are any, should pass unchanged. What would hold this in place is running the formatter in check mode, so it fails if any line grows past the limit again.